Today the whole tab widget scrolls as one block whenever a page is taller than the window, so the tab bar scrolls out of view. Each page should scroll inside its own tab instead, so the tab bar stays visible and the window keeps its 1314 x 712 size. Batch scripts that click, show or hide tabs, and the captions tied to them, must still work on the wrapped pages.

The main window currently puts a single QScrollArea around PageControl1, so scrolling a tall page carries the tab bar away with it. I want one scroll area per tab. The catch is that a page is then no longer a direct child of the tab widget's QStackedWidget. The chain becomes page, viewport, QScrollArea, stack, and tabs->indexOf(page) returns -1. TabWidgetOf and every caller that pairs it with indexOf or setCurrentWidget(page) would quietly stop finding the page. In this file, IsVisible and the click path in BatchRunner::RunLine both follow that pattern.

I could make every caller walk up to the scroll area on its own, but it is cleaner to resolve the tab widget and the index together, once. TabOf returns both, and ShowTab selects by index. It climbs to the scroll area only when area->widget() is the page, so a page placed directly in a tab still resolves.

IsVisible then asks isTabVisible(index), and RunLine falls back to ShowTab before reporting "not clickable". Caption, SetCaption, FormShow and the tests need the same switch. The tests should check that each named page maps to the right tabs and index, and that the start page becomes the current index.